Exporting the call journal as CSV, from the history window or with --export-journal, writes through a symbolic link when the chosen name is one. The export then lands in whatever file the link points to and overwrites it. A link sitting in a shared folder can send the export somewhere the user never chose. An export should replace the link itself and leave the linked file alone. Saves of the program's own data files should keep following links as they do now.

Today WriteFileAtomic always resolves the name through FileBehindLinks, stats what it finds, and refuses anything that is not a regular file. It then writes a temporary file beside that target and renames it over the target. That is right for the program's own files, which users may keep elsewhere and link into place. It is wrong for exports. A planted link turns the export into an overwrite of its target, and a dangling link probably makes the export create a file wherever it points. I don't want a second write routine. Instead I'll give WriteFileAtomic a mode argument that defaults to following links, so every existing caller keeps its behaviour. Only the command-line export and TfmHistorie::ExportBtnClick ask for the link to be replaced.

In that mode the target is the absolute path of the name itself, checked with lstat. A link found there counts as "no old file", so the new file gets a new file's mode and the rename replaces the link. Any other non-regular entry still throws IoError. Tests need to show the link is gone, the exported bytes are in its place, and its target is unchanged. A dangling link must be replaced without its target coming into existence. The CLI and dialog tests each need a planted link too.